A panel loses what the user typed when they save or leave the project without first pressing Enter or moving the focus. This happens with a tool-bar button, Ctrl+S or closing the window. Today only a cell editor at the view's current index is rescued. A cell opened by double-click is missed when the panel moves the current index, for example a table kept in step with a dictionary. Typed-but-unconfirmed line edits, spin boxes and editable combo boxes are missed entirely. Every typed value should count as Enter would take it, and a refused value should be reported.

ZorPanel::commitOpenEditors walks the panel's item views. For each one it takes currentIndex(), checks EditingState through a small subclass that reaches the protected state(), and fetches indexWidget(index) and the delegate for that index. For a QLineEdit it runs the validator's fixup and writes the result back even when that text is still not acceptable. It commits only when hasAcceptableInput() holds, and always closes the editor. There are three gaps. The editor is only looked for at the current index, and a panel that keeps two views in step moves that index away from the cell being edited. Plain fields outside views are never touched. And a setData refusal by the model goes unnoticed, because the delegate does not report it.

Patching this function in place would only fix the cell case. I would rather replace it with a wider commitTypedInput that lives in its own source file, since the logic grows well beyond what belongs in this file. That lets me drop the QAbstractItemDelegate, QAbstractItemView and QLineEdit includes here, and the header gains the declaration and a Refused Kept/Dropped choice. A field should emit the signals Enter emits, so a combo takes the text as an item and the binding sends the property. A cell goes through its delegate into a proxy that records whether setData was refused. After fixup, the text should be validated again and set only when it is Acceptable. Refusals get a readable message naming what was typed and, for int or double validators, the expected range. Persistent editors still do not count as typing in progress. The project's save and exit paths need to call the new entry point, which I still have to check.

A test should drive each editor of the live demo as a user would, either double-clicking a cell and typing or typing into a field without Enter. It should then go through every exit and save path: File Exit, tool-bar Exit, window close, New, Open, Ctrl+S, Save As and SIGTERM. It should check that the value is asked about and saved, that an untouched panel asks nothing, and that a refused value is reported.